Three small annoyances in the stamping window. After a document is generated, a plain "生成成功" message shows the output path, and the user then has to find the file by hand; it should offer to open the file or its folder. The progress bar stays on screen when nothing is running, where it looks like an empty text box. It should appear only during a job, without shifting the rest of the layout. The open and save dialogs should start where the user is working: in the input document's folder, and with the proposed output name filled in.

Today `_finish_success` hides the cancel button, remembers the output folder, sets the "已完成，共处理 N 页。" status, and then calls `dialogs_->information` with "已生成：" and the path. That is a dead end. Right after producing a PDF, the user almost always wants to look at it, so the dialog should offer "打开文件" and "打开所在文件夹" as choices. I will route this through the dialogs abstraction, something like an inform-with-choices call that returns the index of the button taken, or nothing for close. Opening then goes through a desktop-open call on the same abstraction. Index 0 opens the output and index 1 its parent path. If opening fails, the status line should say "无法打开：" with the path, so the failure is not silent. The completion status has to be set before the dialog, so it stays true whichever button is taken.

The progress bar is built in `_build_ui` with range 0..1 and no text, and it is never hidden. At rest it is an empty box in the grid. Hiding it naively would make the grid collapse row 8, and the status label would jump every time a job starts and ends. So I want the bar to keep its space while hidden by setting retain-size-when-hidden on its size policy. I will hide it at build time, show it in `_start_progress_animation`, and hide it again in `_stop_progress_animation`. That keeps visibility tied to the same two places that already reset the range, so there is no separate state to keep in sync.

For the file dialogs, every `open_file` call in `_choose_input`, `_choose_image`, `_choose_signature` and the two library imports passes `std::nullopt` as the start folder. The save dialog in `_choose_output` passes only `last_output_directory`. I will add one helper for the open dialogs. It uses the folder of the trimmed input path when that folder exists, and otherwise falls back to `last_output_directory`. A second helper for the save dialog returns the current output path when it has a filename and its parent directory exists, and otherwise falls back as before. Putting this in helpers rather than at each call site keeps the rule in one place for five buttons. The edge cases are an empty input field, an input whose folder has since been removed, and an output path pointing into a missing folder. All of these use the fallback rather than handing the dialog a bad path. The `is_directory` checks use an error_code, so odd paths cannot throw.

The fake dialogs in the test support probably need matching hooks: queued choice answers, a record of the choices offered, the paths opened with the desktop, and the start paths last passed to open and save. That needs a look when I get there.

The tests should cover the following. A parameterised case for the success dialog covers closed, open file and open folder. For each, it asserts the title "生成成功", the exact text, the two offered labels, the exact list of paths opened, and that the status still reports the page count. For the progress bar, a real single-page job checks that the bar is hidden before the job, visible while `processing` is true, and hidden again afterwards. It also checks that the status label's y position does not change when the bar appears.

For the dialogs, the tests should check the following. Before any document, the open dialog gets no start folder. After loading a PDF from a folder, the input, temporary stamp, temporary signature and import buttons all start in that folder. The save dialog proposes the folder's "合同-stamped.pdf", and an output path in a vanished folder falls back to `last_output_directory`.